The concurrent interning test keeps only the raw text pointers of the names its threads create and lets the names themselves go right away. Interned text now lives only as long as some name holds it, so those pointers can dangle before the test compares or reads them. The test should still check that threads interning the same texts agree on one entry per text, with the right contents and one distinct entry per text, without depending on text that may already be freed.

Today ThreadsInterningTheSameTextsAgree stores makeInterned(...).c_str() into a grid of const char* and drops the temporary name at once. Interned text seems to be reference-held now rather than kept forever. The class registry pins class names, and makePermanent exists for texts that must outlive their names. So once the last name goes, the entry can probably be released. The pointers in seen may then point at freed memory. Reading them through std::string is undefined. Even the pointer-equality check could pass or fail by accident if a later interning reuses the storage.

My fix is to keep the names themselves: seen becomes a grid of COSInternedBase, and each thread assigns the result of makeInterned directly. I could instead make the texts permanent in the test, but that would stop testing the ordinary lifetime path, so I keep the names. Equality then compares the names themselves; I still need to check that COSInternedBase has equality and streaming that work with ASSERT_EQ. The content check uses str(), and distinctness still collects c_str() pointers, which stay valid while seen holds the names. The test should pin down three things: all threads agree on each name, each name's text matches what was interned, and there are exactly NAMES distinct entries.